When the client's owner thread is held up for a while, for example by a long posted job or a busy machine, the connection can be dropped with "keepalive timeout: the server did not answer" or "inactivity timeout" even though the server is alive. On resuming, the keepalive probes that fell due during the stall go out back to back and count as unanswered at once, and whatever the server sent meanwhile is still unread on the socket. A stall on our side should not end a healthy connection: each probe needs a fair chance to be answered, and pending input should be read before the connection is judged silent.

Today arm_liveness and check_liveness measure every probe from last_rx_: probe n is due at last_rx_ + keepalive_interval * (probes_ + 1). That holds while the thread keeps up, but after a stall of several intervals every such deadline has already passed. check_liveness sends one probe and increments probes_, arm_liveness computes a deadline that is already past, and the timer fires again at once. This repeats until probes_ reaches keepalive_max and the connection ends, without any probe ever having a real interval to be answered. A second problem is that note_traffic relies on libssh's inbound packet counter, which only moves once the loop has read the socket. Data the server sent during the stall therefore still looks like silence, and the inactivity check can fire with the answer already waiting in the kernel buffer.

For spacing, I plan to record last_probe_ each time a probe goes out and make the next deadline last_probe_ + interval, falling back to last_rx_ + interval while probes_ is 0. That gives each probe a whole interval counted from when it was actually sent. For pending input, when the check is about to end the connection or send a probe, I poll the session fd with a zero timeout. If something is readable, I re-arm the check for now so the loop reads first. A flag, liveness_reread_, limits this to one deferral. Otherwise a socket that keeps reporting readable, for example through POLLHUP or POLLERR, whose revents also count as nonzero, could postpone the check forever. I still need to confirm that a timer added for now runs only after the loop's next socket read, and that note_traffic resets probes_ when traffic arrives.

OwnerHold moves into the shared test helpers so liveness tests can use it. A test should hold the owner thread for longer than keepalive_interval * keepalive_max with a live server, then check that the connection survives. Another test should check that a server that really is unresponsive still ends with the keepalive timeout.